The calendar only offers fixed GMT offset rows. Users want to pick a named time zone such as America/New_York and have each event shown at that zone's offset for its own date, so times stay right across daylight-saving changes. The details should also say which offset each time used.

Today EventTable carries, for each event, the title, record text, feed date/time, country, impact, the converted date and time text, and the event's instant. Under a fixed GMT row, one offset covers every event, so nothing per row needs storing. A named zone breaks that. Events either side of a daylight-saving change, such as 6:59am and 7:00am GMT on 9 March 2025 in New York, move by −5 and −4 hours respectively. The details line "Convert Date/Time … (GMT -5) New York" has to show the offset that was actually applied to that row.

I could work the offset out again from the instant every time the details are built, but that ties the details to the zone lookup and could disagree with the converted text. I'd rather record it when converting. So I add `offsets`, in minutes east of GMT, filled alongside `converted` and `instants`, and keep all three the same length. I also reword the `records` comment to match what that field actually holds. A test should pin down the converted times either side of the change, and the per-row offset that the details show.